The registry store unit tests include a randomized mangling test that feeds thousands of corrupted variants of formatted registry text to the parser and checks nothing except that the process survives. It adds bulk and run cost to the regular suite without asserting behavior. It should be dropped so the suite contains only targeted, assertion-based cases.

The last test in this file builds one key with a string, a DWORD and an 80-byte binary value and formats it with FormatRegistryText. It then runs 3000 iterations. Each iteration applies one to four random edits from a fixed-seed std::mt19937: overwriting a byte, inserting one of a few structural characters, or truncating. It discards whatever ParseRegistryText returns. Its only check is that nothing crashes, and a crash would probably take down the whole test binary rather than show up as a clean, localized failure. It is also the heaviest loop in the file, and it says nothing about what the parser should return for malformed input. If robustness against arbitrary input matters, that is better served by dedicated fuzzing than by a fixed-seed loop in the unit suite.

So I am deleting the test outright, together with the blank line before it, so the file ends with FormattedTextParsesBackToTheSameValues. I am not trimming the iteration count, since the problem is the kind of test, not its size. Once it is gone I need to check whether anything else in the file still uses <random>. If nothing does, the include can go as well.